A long sound's decoder thread still takes the sound's lock to hand each decoded block to the mixer. The frame and the sound timer take the same lock, so their calls can wait behind the decoder, or behind a decoder thread of lowered priority that the scheduler has parked while it holds the lock. The workaround, a non-blocking stopped query that answers "busy", pushes that doubt onto callers. Separately, when playback catches up with decoding, the mixer plays silence: an audible gap. The frame and timer must never wait on decoding, and playback should wait for the decoder instead of gapping, with the wait logged.

Today Open decodes a head of the sound, then DecoderLoop lowers its own priority and calls DecodeStep repeatedly. DecodeStep decodes a chunk without the lock, then takes m_lock, checks m_currentBuffer and calls StoreLocked, which writes through AudioBuffer::Write. Write both copies the samples and advances the written mark the mixer reads, so the hand-over is one locked step. LoopThreadMain also takes m_lock after each stop event to run SyncLocked and see whether m_loopBuffer has been consumed. So two background threads contend with the frame for m_lock, and TryIsStopped exists only because of that. Beyond the written mark the mixer plays silence, so a decoder that falls behind is heard as a gap.

The root cause is that the write position and the buffer ownership sit under a lock the frame also needs. I want the decoder to own its state outright. The decoder, the resampler and m_writePosition only ever belong to whoever decodes: Open first, then the decoder thread. The buffer layer can split writing into Fill, which copies without making anything audible, and Publish, which makes everything filled so far audible with one release store of the mark. The mixer reads that mark with acquire. DecodeStep then becomes Store plus Publish, with no lock at all. I also publish an approximate decoded length in m_decodedMs, measured on the sound's timeline (the intro counted when filling the loop part). An option the code suggests is to keep the lock but shorten it further. That still lets a descheduled decoder stall the frame, so I drop it.

Ownership has to change for this to hold. SwitchToLoopLocked currently moves m_loopBuffer into m_currentBuffer, which frees the intro while the decoder may still be filling it. I'll hold the storage in m_firstBuffer and m_secondBuffer for the whole life of the sound, and make m_currentBuffer and m_loopBuffer plain pointers that only say which one plays. Store writes to m_firstBuffer and m_secondBuffer directly. After a pause during the intro it keeps filling the intro that nobody will hear, rather than skipping those bytes as it does now, because the decoder can no longer look at which buffer is current. ReleaseLocked frees both at Close, after the threads are joined. It also resets m_decodedMs and the waiting flag.

For the gap: before starting the decoder thread, Open marks both buffers as filling. A cursor that reaches unpublished data then waits instead of playing silence. DecoderLoop clears the flag only after its last Publish, so a stream that ends early, or a close, still ends in silence rather than a permanent wait. After each step the decoder calls NoteWaits, which collects the waited frames from both buffers. It logs once per stretch of waiting, with the sound's name (now kept in m_name), not once per catch-up block. kPrefillMs rises to 600 so the head start is wider. The priority lowering goes: it existed to give way to lock holders, and with no shared lock a starved decoder would only risk the very waits I'm now logging. The loop thread stops taking the lock too and simply returns once the intro reports HandedOver. Every locked call already adopts the loop buffer when it syncs.

Elsewhere, TryIsStopped disappears, so its callers still need a look and should move to IsStopped. The header comments on locking and on kPrefillMs need rewriting to match. I'm adding a static publish hook, called on the decoder thread between Fill and Publish, so a test can hold a decoder mid-hand-over.

Tests should use that hook to park the decoder and confirm that IsStopped, GetPosition and Stop return promptly. They should check that playback overrunning the decoder produces waiting, not silence, and one log line per stretch. A sound paused during the intro must still hand over to its loop part on the next play and close cleanly. A truncated stream must end rather than hang.